The task form's store doesn't behave like the rest of the application's file work. It opens the Schedule and Categories files its own way and writes its own message wording. It also detects "changed by another station" by rereading the task and comparing bytes with a snapshot. That check can miss a change made between the reread and the write, and it can flag one that isn't there. Opening, inserting, changing and deleting tasks should use the application's standard file handling, messages and record-locking behaviour, so users see consistent prompts and concurrent edits are caught reliably.

Right now TaskStore carries a private copy of things the application already has. `openCounted` and `closeCounted` keep their own open count and open mode and show their own "could not be opened" box. Every failure goes through a local `box` helper with hand-written captions and texts. `fileErrorText` builds its own "text (code)" string. Change detection works like this: `m_original` is snapshotted when the form takes the task or primes a new one. In `completeChange` the stored record is reread, `memcmp`-compared with that snapshot, and if they differ error 89 is posted by hand instead of the `put`.

The comparison is the real weakness. Another writer can change the record after my reread and before my `put`, and nothing notices. Comparing whole structs byte by byte also depends on padding and on fields the form never touched, so it can report a change that didn't happen. The driver already offers the right mechanism: read the record under WATCH, and a later PUT fails with 89 when someone else changed it. So I'll drop `m_original` and `sameRecord`. Instead a small `watchStoredTask` reads the task by ID under WATCH, with a `KeptSchedule` guard so SCH's buffers survive. `takeFromBuffer` and `prime` will call it inside push/pop of the error state, so the watch starts exactly when the form gets its record. In `prime` this read also clears the NOMEMO left armed by `nextScheduleId`, as the existing comment explains.

For the write itself I'll route through `updateScheduleRecord`, and for deletion through `deleteScheduleRecord`, rather than calling `put` and `erase` directly. That way any shared side effects of those routines apply here too. Messages become `standardError` calls with `stdmsg` ids, and `fileErrorText` just returns `standardErrorText`. File opening goes through `useFile` and `releaseFile`. The open routine ends the program when a file can't be used, so `open` always returns true now. When `useFile(SCH())` reports a fresh open, I'll call `bindFields` so expressions can refer to "SCH:Message".

There are edge cases in `completeChange`. Something may have moved SCH between taking the task and saving, such as a browse or a lookup. So if the record pointer is 0 or `SCH()->ID` no longer matches `task.ID`, I'll re-watch first. Otherwise the PUT would land on the wrong record or lack a watch. When the user answers Yes to the retry prompt, I deliberately re-watch before looping, so the second attempt writes over the other station's change. No still means abandon and Cancel still means retry, as today. In `confirmAndDelete`, a failed `get` gets its own retrieval message naming the Schedule file, separate from a delete failure. Both then share the retry prompt, where only Yes loops.

Other files change too. The header has to swap `m_openedCategories`, `m_openedSchedule` and `m_original` for `m_usingCategories` and `m_usingSchedule`. `kScheduleLabel` no longer lives in this file, so it must come from a shared header, probably the app files or file routines header; I need to check that. The `stdmsg` ids I rely on need to exist with wording and buttons matching what the old boxes offered. In particular the Retry/Cancel for auto-increment, Yes/No/Cancel for update and delete, and OK/Cancel for the delete confirmation must still be there, or the comparisons against `ui::button` break.

Tests should pin down several things. Changing a task from a second handle between take and save must produce the update-retry prompt, and Yes must then save over it. No must abandon and Cancel must keep the form open. A save with no interference must succeed on the first try. A primed insert on an empty table must keep its memo. A delete whose record has vanished must show the retrieval message and honour the retry answer.